When a protected access mode is refused, kq70-cli always prints "access mode N needs its password". It says this even when a password was given, by --password or at the terminal, and was simply wrong. That misleads the user. The message should tell a wrong password apart from a missing one.

Today AccessModeOptions::grant builds a TerminalPrompt, hands it the --password value, and calls grantAccessMode. On failure it always writes "kq70-cli: access mode N needs its password". The code never asks whether a password was actually supplied, so a mistyped password and an absent one look the same to the user. The prompt is the only thing that knows whether a password came in, either from the option or from the terminal. So I have TerminalPrompt record that and expose it as passwordGiven(), true once any password was given, right or wrong. Still to check: passwordEntry() sets the flag on both paths.

I'm putting the wording in a free function, refusedModeText(mode, passwordGiven), declared in the header next to AccessModeOptions. That keeps the two texts in one place and lets a test check them without driving a prompt. With a password, the text is "the password for access mode N is wrong". Without one, it stays "access mode N needs its password". The "kq70-cli: " prefix and the newline stay at the call site. A test should pin both strings, and it should show that an empty non-interactive run still gives the old wording.